The background update check keeps the application alive. Today the check, and the periodic loop that drives it, hold a strong application handle for the whole of a network check and download. An application that the user has closed therefore cannot be freed until an in-flight check finishes. The check can also store a pending update or emit `update:ready` into an application whose event loop has already ended. The update check should hold the application only weakly. It should stop quietly and send nothing once the application has ended, and the application should be freed as soon as its last outside handle goes.

`check_update` takes an `AppHandle` and keeps it for its whole run. It reads the stored server address and builds the updater. It then calls `updater->check()` and `download()`, stores the result in `PendingUpdate`, and emits `update:ready`. The install action captures a `std::weak_ptr<AppCore>` by hand and rebuilds an `AppHandle` inside. The scheduler's `run_schedule` takes a strong handle and copies it for each pass. So the updater thread owns the application for as long as it runs, which breaks the rule that nothing the application owns owns it back. The new `WeakAppHandle`, whose `lock()` yields nothing once the core has ended, is the tool for fixing this.

I plan to make `check_update` take a `WeakAppHandle` and lock it only around the steps that touch the application. I will move the setup into an anonymous-namespace `prepare` that takes a locked handle and returns `std::optional<platform::Updater>`. It returns empty on every early exit, so the strong handle lives only for that scope. The on-before-exit hook captures a `WeakAppHandle` built from the app and calls `cleanup_before_exit` through `lock()`. Then I drop the handle before `check()`. I re-check `weak.lock()` before `download`, and lock once more to store the pending update and emit. `nothing_found` also locks, so it emits nothing if the app is gone.

I considered keeping the strong handle and checking `ended()`, but that still pins the core across the network calls, which is exactly the problem. Locking once at the start and holding it has the same flaw.

There are some edge cases. If the app is gone before `prepare`, the check returns with no `update:none`, even when forced. A lock that fails before download or before store means nothing is stored or emitted. The header comment needs to say that the app is held only between network steps. `run_schedule` and `update_loop` change to take `WeakAppHandle` and pass it straight through. Whoever starts the loop, and any forced-check caller, probably needs a look, though the implicit conversion from `AppHandle` may cover them. Tests should cover three cases. An ended application means no emit and no `PendingUpdate` store. A forced check with no address still emits `update:none` while the app runs. And the last outside handle should free the core while a scheduled check is sleeping.